The score server's replay check borrows the rule for which names a player could type from the game's name-entry screen, which is SDL-bound engine code. The server should be able to apply that same rule without depending on the engine, and the game's typing must keep following exactly the same rule.

Right now CheckPosted calls NameEntry::CouldBeTyped on game.name and game.nameBefore, so the server pulls in engine/NameEntry.h. CouldBeTyped replays the name through the private Appends helper. A name passes when every character is a letter, digit or space, it grows no longer than kLongestName, it does not begin with a space, and it does not end with one. An empty name passes. I'll move IsNameCharacter, Appends (as TypingAdds) and CouldBeTyped into scores/TypeableName, next to LongestName. Then PostCheck and NameEntry::TypeKey share one definition and the two cannot drift. The new header probably should not use SDL's Uint16 type, so the server stays free of SDL.

Moving this out exposes something else. Text's constructor switches on SDL_EnableUNICODE(1), and name entry depends on that as a side effect. That call belongs in GameEngine setup instead, so keys translate from the start and not only once the first text exists. Tests should check three things: the Text test for that behaviour becomes an engine-setup check that SDL_EnableUNICODE(-1) returns 1, the typeable-name rule is covered directly in scores, and the server still refuses untypeable names.